Reading a codeplug from the radio overwrites the current channel list in place, so a read over unsaved edits cannot be undone. Reading should become one undoable step. Undoing it should restore the earlier list, data file name and modified state, and redo should bring the read back.

Today EndTransfer builds the CodecContext around data_.Config itself, so DecodeAll writes straight into the live configuration. ReadAdopted is then called with no arguments, only to say that this has happened. By the time anyone hears of the read, the configuration from before it is gone. The Document cannot record a step that restores it, and it cannot tell what changed. I could snapshot Config before every read, but that belongs to the caller and is easy to forget. Instead, the read decodes into a copy of data_.Config, held in a unique_ptr because Configuration is probably large. ReadAdopted then receives the decoded result and makes it the program's. When no ReadAdopted is set, the copy is assigned to Config, so other callers behave as before.

One subtle point: DecodeAll keeps some parts of each position, such as the tuning step and the reserved tail, from the list it decodes into. Copying first keeps those values coming from the list as it was before the read. The header comment should say so. ProgramState::ForTransfers has to assign Config itself before AdoptRead. Document needs its own ForTransfers that routes the result to Document::AdoptRead, which records the undo step. frmMain and RadioLinkCommands then take the Document. A test should read over edits, then undo and redo. It should check the old list, file name, Untitled flag, modified flag and title, and that the undo step is named for the read.